FitText measures a long story from an opening cut slightly larger than the frame, but its rule for which lines of that opening it trusts is vague and stricter than it needs to be. It ignores any overflow unless two more lines follow it, so it often lays out a larger opening again when the answer is already settled. I want the rule stated exactly and kept only as strict as correctness demands, with the fit point for a long story always the same as when the text is laid out whole. The file should also match the project's formatter.

FitText lays out `story.substr(0, end)` and asks `OverflowStart` where the first line whose bottom passes `bottom` starts. When the opening is not the whole story it passes `kSettledLinesAfterOverflow`, which is 2. `OverflowStart` then returns nullopt unless at least two lines follow the overflowing one, and FitText goes on to a larger opening. The comment that supports this only says that lines "well before the cut" are final. It never says which lines are actually at risk, so the number 2 looks like a guessed margin.

Here is what the cut can change. The cut falls inside or right after the last word of the opening, and that shortened word always sits on the opening's last line. If the word is short enough it may join the line above. That line then becomes the last line of the opening and can grow taller with the extra glyphs. Either way, only the line that holds the cut word differs from the whole layout. Every line before it breaks and measures as it would in the full text, since the break decisions before it do not look at anything after them. Probably something unusual in Pango, such as shaping across a word gap, could bend this. The greedy break model supports it, though. So the exact rule is this: in a cut opening, an overflow on the last line does not count, and an overflow on any earlier line does.

I will change `OverflowStart` to take a single `lastLineIsFinal` flag and have FitText pass `whole`. The function walks the lines and records each line's `start_index` before it advances the iterator, because advancing is how it learns whether the current line is the last. It returns the start when the line overflows and the line is either final or not the last, and returns nullopt after the last line. `kSettledLinesAfterOverflow` then has no use and goes away. I could lower the constant to 1 instead, but a line count keeps the rule sounding arbitrary, while a flag that says "the last line is not final" states the real cause. I will rewrite the comment to give that cause.

Some edge cases need care. A whole story still treats every line as final, as before. A frame shorter than the first line of a one-line opening finds its overflow on the last line, so a cut opening grows until it has a second line or becomes whole. That is correct, because the first line's height may depend on the cut. If nothing overflows, the behaviour does not change.

While I am in this file I will also move `EstimatedCapacity`, `CharacterEnd` and `OverflowStart` below `SetLayoutText` so the layout helpers come first. I will let the formatter reflow `IsUsableExtent` and the constructor's initializer list, as it does in the other files. The `std::min<std::size_t>` in `SetLayoutText` can drop its explicit argument, since `text.size()` and `kMaxLayoutBytes` are both `std::size_t`.

The test has to pin the invariant that the cut was meant to keep. For several widths and heights on a long text at size 12, the fit of the whole story must be less than the story's length. It must also equal the fit of a reference string that ends 60 bytes past that point. That reference is short enough to count as whole, so every line in it is final. A few words past the fit point are enough to settle the overflowing line. Narrow widths such as 40 points give many short lines, so the cut word moves up more often there.